Several end-to-end relay test suites each repeat the same setup: they write an index page into a temporary web directory, build a loopback config from it, keep a running relay, and offer a start() helper. I want that shared setup in one place so each suite keeps only what is specific to it, and future suites don't copy it again.

In this event-loop suite, the EventLoops fixture derives from ::testing::Test. Its constructor writes index.html into a test::TempDir, builds config with test::loopbackConfig(web.path()) and sets config.threads to 3. It also defines start(), which builds a test::RunningRelay into a unique_ptr, and holds web, config and relay as members. The RelayServer, TierServer, HostileTraffic, ListenerFrames and LimitRace fixtures carry nearly the same block. So I'll move it into a common test::RelayFixture in a relay_fixture.h header and have each suite derive from it.

Once the base owns web, config, relay and start(), EventLoops keeps only its threads override. Its listener and metric helpers stay as they are, since they only use the inherited members. One edge case: the index page text is not identical everywhere. This file writes a bare doctype, while others add a title. I need to check that no test in this suite asserts on the page body. The existing tests, run unchanged, are the check: whether listeners on every loop still get every message, in order.